When the settings file is a symbolic link to a file in another folder, saving it leaves the new contents' name possibly not yet on disk. After writing and renaming the new copy, the store flushes the folder the link sits in. But the settings library follows the link and renames the new copy into the target file's folder. That folder is never flushed, so a crash right after a save can lose the write. The wanted behaviour: a linked settings file stays a link, the file it points to gets the new contents, and the folder actually renamed into is the one forced to disk.

Today, after a native write, kVR_Tarvel_Xml::checkNativeSync checks the file's size with stat on m_fileName. That call follows links, so it sees the target. It then calls kVR_Tarvel_syncFolder on QFileInfo(m_fileName).absolutePath(), which is the folder holding the name the program was given. When that name is a link, the settings library probably writes its save file next to the link's target and renames it there, which keeps the link intact. So the directory entry that changed lives in a folder we never fsync. The fsync we do run lands on a folder whose entries did not change.

I want one small helper, kVR_Tarvel_renamedIntoFolder, that answers "which folder does the new copy get renamed into". It walks the chain with QFileInfo::isSymLink and symLinkTarget until the chain reaches something that is not a link. It returns that end's absolutePath. symLinkTarget returns an absolute path even for a relative link like "../b/real.conf", so the folder comes out right. I could have used canonicalFilePath instead, but it returns empty for a dangling link, and it would also resolve links in parent directories, which is more than the save file follows. With the walk, a dangling link still yields the folder of the missing target, which is where a save would create it. I cap the walk at 127 steps. If the cap runs out, as it does in a loop, I fall back to the folder of the name itself rather than return something arbitrary. The header comment should spell out both the "no links" and "too many" fallbacks. checkNativeSync then calls the helper in place of the QFileInfo path, and the QFileInfo include there is no longer needed.

The edge cases I care about are these: a plain file; a name that does not exist; a relative link across folders; a link to a link; a dangling link; and a two-link loop. The loop must give back the folder of the name, and the others must give the final target's folder, even when that target is missing. The 127-step cap only needs to be generous, and real chains are short.

Two tests pin this down. The first is a table test over a temporary directory with folders a and b. It expects b for b/real.conf, a/relative.conf, a/chain.conf and a/dangling.conf, and a for a/none.conf and a/loop1.conf. The second is an end-to-end test. It points the store file at a file in another folder holding language=de. It checks that the helper names that folder and that the value reads back as de. It then sets en and syncs, and checks that sync succeeds with lastSyncError of 0. Afterwards the store file must still be a symlink, and the target must contain language=en.

I should still look at whether any other place syncs the folder of m_fileName directly and needs the same helper.